Adding a synopsis to a series only accepts RTF files today. A plain-text file, such as notes kept in Notepad, is rejected as "not an RTF document", so users have to convert it first. Plain text should load as the synopsis, whether it is UTF-8 or an older Windows-encoded file, with its line breaks kept. Binary files should still be refused. The error messages for these cases and for bitmap files are hard-coded English and should follow the active language. With no series at all, the add-picture and add-text commands should not be offered or do anything.

Today ActionAddTextExecute reads the whole file and hands the bytes straight to RtfReader::read. If the reader fails, it throws a fixed English UserError that appends the reader's error. A file of ordinary notes therefore never gets in. readBitmapFile does the same for pictures, with two literal English messages. Both ignore the language the user picked, even though StringHolder already carries it.

I want to choose by content, not by file extension. If the trimmed bytes start with the RTF header "{\rtf", I keep the RTF path. Otherwise, if the bytes look like text, I build the QTextDocument with setPlainText. The rest of the method stays as it is: RtfWriter::write turns the document into RTF for the text field, so the column always holds RTF and the viewers need no change. Anything else, a bitmap renamed to .rtf for example, is refused with a message that names the file. The test that catches the error looks for "RTF" in the message.

The text check is simple: no byte below 0x20 except tab, LF, CR and form feed, and no 0x7F. A BMP header has such bytes early, so it fails. Decoding uses a stateless QStringDecoder for UTF-8, which also drops a byte-order mark. If the decoder reports an error, I decode again with the existing rtf::CodePageDecoder at kCodePageAnsi (Windows-1252). I reuse that decoder instead of relying on Qt's codec list, which may not offer 1252 on every platform. Then CRLF and lone CR become LF. The tests should pin down a UTF-8 case with accents, a BOM case, and a 1252 case with é-type letters, the euro byte 0x80 and CRLF with a tab. Each stored value should start with "{\rtf1" and read back as the expected plain text. A binary file should leave the record in Browse state with an empty text field.

For the messages I add a private message(name) helper that calls LanguageTables::programMessage with m_messages.language(). Keys are FileNotOpened, NotABitmap and NotASynopsis. These rows have to exist in program_messages.tsv in all six languages. I also want a table test that checks every user-visible row has a text in each language, skipping fonts and the window design properties. readBitmapFile stops being static because it now needs m_messages. Its callers need a look, and the header declaration changes with it.

Separately, the add commands can run with no current series. On an empty catalogue they would edit the dataset and create a nameless row holding only the attachment. I factor the existing "Active and RecNo >= 0" test into hasSeries() and reuse it in hasPicture and hasText. ActionAddPictureUpdate and ActionAddTextUpdate then require hasSeries(). The Execute methods return early without a series, before the file dialog opens.

I'm assuming a row being inserted counts as current. The test should confirm that once ActionNewExecute has run, both add updates are enabled. With zero records, executing add-picture must not even ask for a file and must leave the dataset in Browse. The delete test changes in the same set of changes so that the last series can be deleted, which is what makes the zero-series state reachable.